The command-list operations report their results through a shared global object: whether the add/modify dialog saved, and whether show commands changed. Any code or test can flip these flags, and they leak between tests. The operations should report a save only through the dialog's return value. Callers should be able to ask the operations object itself whether stored show commands changed.

Today `add()` and `editChecked()` clear `mPublicVariable().DialogSaved` before opening the dialog. They treat the edit as saved if the callback returns true or if the global flag got set along the way. `markStoredChange` then sets `mPublicVariable().ShowListChanged` when the target set is `CommandsForShowSet`. So there are two channels for one fact, plus a process-wide flag the tests have to reset and inspect. The dialog callbacks already return a bool, so the global `DialogSaved` path is redundant. I'll make the return value the only signal: `if (!saved) return false;`. In `markStoredChange` I'll set a member flag instead of `ShowListChanged` and expose it through a `showCommandsChanged()` accessor. The `CommandsForShowSet` condition stays, so pause-command changes don't set it.

The show setup logic has the same pattern and moves to its own `m_storedDataChanged`/`storedDataChanged()`. The tests' fake dialogs have to stop writing `DialogSaved` and return their result directly. The tests should pin down three cases. A dialog closed without saving returns false and leaves the flag clear. A saved edit, paste or delete on show commands sets it. A paste into the pause set leaves it clear. Any real dialog that sets `DialogSaved` while returning false still needs checking to make sure it returns true on save.